The command-line front end has no toolkit locale, so it has no way to learn the user's decimal separator when exporting the charge-distribution CSV. The GUI gets it from QLocale. The command line needs the separator from the user's environment locale (LANG, LC_NUMERIC, LC_ALL). That way spreadsheets in comma-decimal locales get semicolon-separated files.

Today CsvSeparator only maps a decimal separator to a field separator. It gives "," for "." and ";" otherwise. Something has to supply that decimal separator. The GUI has QLocale, but the command line has nothing. I want a small helper that builds a std::locale from a name, with "" meaning the environment locale. It reads numpunct<char>::decimal_point from that locale's facet. I am deliberately not calling setlocale or std::locale::global, because changing the global locale would alter how all the program's number formatting and parsing behave as a side effect. Constructing a named std::locale throws runtime_error for unknown names, and the environment locale can be unavailable too. In both cases I fall back to ".".

One limitation: decimal_point returns a single char, so a multibyte separator like the Arabic one cannot come through this path. The command line still needs to be wired to call the helper, and the header needs the declaration with its default argument. Tests should pin "C" giving ".", a bogus locale name giving ".", and the environment default giving something non-empty.